Rebuilding receivable balances for every credit customer (AjustarSaldos) is too slow on large data sets. Each customer's ledger is tens of rows of a dozen fields, and there are thousands of customers, so per-row overhead multiplies. Invoice rows are read by looking fields up by name. The customer row is read a second time through another handle. The walk-in key comes from configuration again for every customer. Separately, a write that fails part-way through a row can leave the data set stuck in its edit. The rebuild should run noticeably faster and give the same results, and a failed write should leave the table usable.

Today the file keeps a private RowFields class that finds a table's fields by name once and then reads them by position. readLedger builds one for documents and one for movements on every call, which means once per customer. seekInvoice and verifyDocuments do not use it at all: they call textField, numberField, dateField and storedText by name on every invoice row. planCustomer reads CLAVE, SALDO and DIASCREDIT by name from t.clientes, and it calls appdataText("CONFIG_ClaveMostrador") each time. AjustarSaldos already stands on the customer's row in its own walk, yet it calls t.clientes->Goto(recno) for every credit customer. That costs a fresh read of a row it already has.

My plan is to use a shared data::FieldReader in place of the private class, since other layers need the same positional reading. It needs a const table() on TDBFDataSet so it can take a const data set. I will resolve the field sets once per rebuild: a small LedgerReaders bundle for documents, movements and invoices, built in AjustarSaldos and VERIFDOCUMENTOS and passed down through readLedger, verifyDocuments, replay and seekInvoice. Invoice fields get a named enum so the positions are readable. The customer's own fields become a CustomerRow read through a reader on the walk's data set, and the walk-in key is computed once. The single-customer planCustomer(t, verify) overload stays and builds everything for itself, so rebuildDifferences keeps working. I also reserve small capacities for documents and movements, since a charge and its payments are usually few.

One simplification needs care. In verifyDocuments, the row has already passed textIs(Condicion, "R"), so filling an empty doc->condicion with the literal "R" gives the same result as reading the field again. The customer's CREDITO check moves to the reader's logical(3), which relies on the order CLAVE, SALDO, DIASCREDIT, CREDITO. Readers built before the loop must remain valid as the data sets move between rows and scopes. FieldReader probably holds indices and a table reference, so that should hold, but I still need to confirm it.

For writes I switch Writer to FastEdit/FastUpdate. As I understand it, FastEdit locks the row and reads it again under the lock, so only the fields the rebuild owns overwrite what other stations stored. The comment on put should say so. finish will call FastUpdate, but it does not check the bool it returns, so a failed save is no longer reported as an error; I need to decide how to handle that. A Writer destructor that cancels an open edit, swallowing exceptions, keeps a failed write from leaving the data set in edit state; the caller's transaction undoes what already reached the row. Writer becomes non-copyable so two copies cannot both cancel.

This file's hot path leans on the data layer, which needs matching adjustments. userField should return early when there are no user fields, because every field read asks. RecLock should skip re-reading the record count for a row at or below the count the handle already knows. restartWalk in a tag's order can skip the count read, because the index lists the rows. A row past the known count still makes the handle read the count itself.

Tests should show that a read-ahead walk in a tag's order, started again, sees rows that another handle added and changed in between. They should also show that a row appended elsewhere beyond what a handle has seen can still be locked, while a record number past the real count cannot. For the rebuild itself, results should match the current ones: same differences, same documents added in verification, same walk-in names.